The lock table's loaders and writers always assume the grid holds 200 locks. A grid cut to the first n locks should load only those rows and write only records 1 to n of each per-lock file. Every other stored record should stay as it is. The header comment that describes this contract needs to say so.

Today the lock-list, priority, EMI-flag and unit-kind loaders loop k from 1 to Schloesser, which is 200. The same goes for the writers in the sibling classes. Each one passes no count to Schlossdatei::lesen or AE_Datei::lesen, except that AE_Datei::lesen is always asked for 1 to Schloesser. On a grid with fewer rows, setText on rows beyond the grid is probably out of range. Writing 200 records from such a grid would also overwrite locks the grid never held. I am bounding everything by a new SchlossGitter::schloesser(grid), which is rows minus the header, clamped to 0 and 200. I use it in the loops and pass it to the readers. A stored maximum would go stale whenever the grid is resized.

This header's comment still speaks of fixed rows and records 1 to 200. I am rewording it to say "the grid's lock rows" and "records 1 to n", with records past n untouched. I still need to check that Schlossdatei's write side also preserves records past n. A test should build a grid with a few locks plus its header row, load it and save it, then confirm that later records are byte-identical. It should also cover the edge cases of an empty grid and a grid with more rows than 201.